The floor benchmark in RunFloor does not give stable numbers. Most runs report one per-block floor, but some runs come out much higher, and no code has changed between them. Since the floor is the baseline the other measurements are read against, it has to be repeatable from run to run.

RunFloor copies each block's text into a 1024-byte char array on the stack, hands it to DoNotOptimize, then memchr's it for '\x01'. The trouble is where that array sits. Its offset from the blocks' storage depends on the stack layout of that particular run. At some offsets the CPU probably treats loads from the blocks as aliasing the stores into the buffer, so every memcpy stalls. That would explain a floor that usually lands near one value and occasionally jumps well above it. The programs being measured keep their buffers on the heap, so a floor buffer on the stack does not even model them faithfully.

I'll make the buffer a std::vector<char> of the same 1024 bytes and use data() for memcpy, DoNotOptimize and memchr. The allocation happens once, outside the RunBlocks lambda, so it adds no cost to the timed loop. The size bound stays the same, so blocks must still fit in 1024 bytes as before. A comment will say why the buffer lives on the heap, so nobody moves it back to the stack. The check that matters is repeated runs: the floor should stay steady across them.